The value classes in VexlaLib, including the binary value type, are formatted differently from the style the rest of the project is moving to. They use two-space indentation, put opening braces of function bodies on the same line as the signature, compress trivial constructors onto one line, and indent access specifiers by one space. Readers switching between files face inconsistent layout, and diffs from later edits get noisy whenever someone's editor reformats. The binary value's source should follow the same layout as its sibling files, with no change in behaviour.

The source for CValueBinary holds two constructors, Serialize, Dump and the static Deserialize. All of them use two-space indentation and attach the function-body brace to the signature line. The vector-taking constructor is squeezed onto one line with an empty body. The sibling files are being moved to four-space indentation, function-body braces on their own line, and member initialiser lists on a separate line beginning with a colon. CValueIntArray, CValueContainer, the IInputStream varint reader, and headers such as the one declaring CValueBinary are all getting that treatment. This file would be the odd one out if left as is.

This is purely a whitespace and brace-placement reformat, so I want to keep every token the same. The assert on length, the assign from data to data + length, and the varint length write followed by WriteBytes all stay as they are. The hex loop with its "0x" and ", 0x" separators and the restore to std::dec stay too. In Deserialize, the ReadVarInt32 check, the IsWireSizeAcceptable call against Available() with WIRE_LENGTH, the per-byte ReadByte loop and the final construction also keep their order and conditions. Dump still ends without writing a closing brace, just as before. A formatting pass is not the place to change that, so I leave it alone.

I could hand-edit only the lines that look worst. Applying the same rules everywhere matches the neighbouring files, though, and lets a formatter keep the code stable afterwards. Control-flow braces like those on if and for stay on the same line. Only function bodies move their braces down, consistent with CValueIntArray.

No behaviour changes, so I don't need new tests. The existing serialisation round-trip and deserialisation rejection tests for binary values should pass unchanged. Those cover a negative length, a length beyond the remaining input, and truncated data. The main check is that the build produces the same logic. It would also be worth confirming that any other value files still in the old layout get the same treatment.